The end-to-end tests have no way to make the program fail while saving. The case where closing the window cannot save the painting text, as on a full disk, therefore goes untested. The test session should be able to start the program under that condition and remove it later while the program keeps running. Desktop-open requests should also compare correctly when file names contain spaces or percent signs.

Today AppSession owns a plain QProcess, so the test has no control over the program's resources. I want writes past a size to fail the way they do on a full disk. RLIMIT_FSIZE gives that, but by default the kernel answers with SIGXFSZ and kills the program instead of returning an error. The limit has to be set in the child before exec, so I subclass QProcess and override setupChildProcess. That function sets SIGXFSZ to SIG_IGN, because an ignored signal stays ignored across exec, and then lowers only rlim_cur so the hard limit remains. I add an address-space cap the same way, as "ulimit -v" would, and both default to -1, meaning no limit. Lifting the file-size limit mid-run can't happen from inside the child, so I call prlimit on the program's pid; liftFileSizeLimit returns whether that tool succeeded.

desktopRequests returns raw log lines. A file name like "My Copy 100%" probably arrives as a percent-encoded file URL, so I convert local file URLs to paths and leave anything else untouched. The tests should pin down two things. With a zero limit, closing shows "Could Not Save", Escape keeps the window and leaves the old text on disk, and Retry saves once the limit is lifted. The Save Copy name with a space and a percent sign should also reach the desktop as that same file.